After signing in with the build's first password ("admin"), the user can go straight on using the program. Instead, they should have to choose a new password before the main window becomes usable, and cancelling that step should end the program. The test helpers need a way to answer this step.

Startup is about to open a password window right after a successful sign-in whenever the user still has the first password. That breaks the test support. The shared modal hook in the fixtures only expects a login window, so every test that signs in as admin would now hit an unexpected dialog. I need one helper in the test support file that recognises a PasswordWindow with qobject_cast. It fills the old password with "admin", puts the fresh one into both new-password boxes, and clicks 按钮确定. For any other dialog it returns false and does nothing, so the existing sign-in hook can call it first and fall through to the login handling.

The fresh password defaults to "admin1" in the header, so ordinary tests don't need to care about it. The dedicated main-window test passes "s3cret" so it can check the stored digest afterwards. A test should confirm which dialogs open and in what order, that the digest is stored, and that choosing cancel ends the program once.